The command and frame test files no longer match the project's formatting style. Running the formatter over them rewrites several spots: declarations that fit on one line, the indentation of access specifiers, wrapped byte lists and trailing comments. Please bring these tests into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a layout pass with no logic change. In the command test, kPath is split across two lines even though the whole MakeInterfacePath call fits within the column limit. The `protected:` label in CommandTest sits flush left, where the style wants it indented by two spaces inside a class body indented by four. The expected thirteen-byte answer in QueriesSendTheirRequestAndReadTheirAnswer also wraps one element earlier than the formatter would. The frame test has the same kPath and `protected:` issues. It also has a trailing comment on the empty-answer line that is one column off from its neighbours, and an EXPECT_FALSE with a streamed WireTrace::Hex message that runs past the limit.

I am taking the formatter's output as it is rather than hand-tuning line breaks, because any manual layout would simply be rewritten on the next run. The main risk is a real edit slipping in. When I rewrap the byte list I need to check that every value and its order stay the same: 0x0D, 0x00, 0xFC, 0x00, 0x24, 0x00, 0x00, 0x40, 0x00, 0x00, 0x00, 0x64, 0x91. The comments and the streamed message must also remain attached to the same expressions. No new test is needed, since the existing tests should pass unchanged. Other test files probably need the same pass, and that still needs a look.